Scene preloading marks font items as finished without loading anything. Their cost falls on the first frame that draws text in the new scene. Preloading should load each listed font at its size so the scene's text finds it already loaded.

Right now the Font case in Scene_FlowPreloadStep does nothing but call finish(preload, item). The comment assumes the font cache will load the font when the scene does, so preload progress reaches a font's share without any work having happened. I want preload to call Text_GetFont with the item's path and size, using the non-UI variant and &game->gameContext. That puts the font into the engine's font cache. The cache keeps fonts until the game ends, so the preload keeps no handle and nothing changes in release. I pick this over holding the font in item.held like other kinds do, because that would mean new ownership and freeing code for something the cache already owns.

One edge case is a font that is already cached, whether from an earlier scene or a repeat entry. The call should just hit the cache. The size matters because the cache is probably keyed by path and size. The test should begin with Text_UnloadFonts and check that the cache is empty after Scene_PreloadBegin. After the step it should check that exactly one font is cached and the item's held stays null. A later Text_GetFont with the same path and size must not grow the count and must return a non-UI font at baseSize 30.